The engine test suite always clears ATLAS_C_SDK_DIR before loading the SDK, so it can only ever exercise the engine from the build tree. I want to be able to point the same tests at another implementation through that environment variable, so any installed engine can be checked with the existing suite.

Right now the fixture's SetUpTestSuite calls unsetenv("ATLAS_C_SDK_DIR") and then flir::load_sdk(). That deliberately discards whatever the caller set, so load_sdk probably falls back to the build tree's library every time. The test LoadedFromTheBuildTree encodes that assumption in its name. Its assertions only check that is_sdk_loaded() is true and that the filename of get_sdk_version() equals _SDK_LIBRARY_NAME. Neither of those depends on which directory the library came from.

The fix is to stop clearing the variable and let load_sdk resolve the location itself. When the variable is unset, the behaviour should stay the build-tree default, though I should confirm that fallback in load_sdk. I'll add a short comment saying which engine gets loaded. I'll also rename the test to LoadedLibraryIsReported so its name doesn't claim a build-tree origin it no longer guarantees. The filename check still pins down that the reported library matches the expected name wherever it was loaded from.